Projecting a batch of points onto a spline currently has no shared entry point that works from the spline's coefficient rows and reuses the previous point's foot to bound the next search. The wanted outcome is batch nearest-point queries that are fast and consistent, with clear status codes on failure. Callers also need a simple way to validate a curve record and to evaluate a point and its low derivatives.

This header declares the internal projection helpers: nearest-on-segment, perpendicular roots of a Bezier piece, and the piece box distance. It has nothing that takes a whole spline and a run of points. In the implementation file I am splitting the spline into Bezier pieces, each with its parameter breaks and a pole box. For each point I search the piece whose box is nearest first, then only the pieces whose box is inside the current bound. Each point's search is bounded by its distance to the previous foot plus tol, or by tol when that distance is within tol. That is cheaper than searching every piece with an unbounded search, and it fits densely sampled point runs. So I declare nearest_on_spline_rows, and I document its validated preconditions (0 <= deg < 16, n > deg, 1 <= dim <= 3) and its statuses: 0, 33 for scratch, and -13 for the sub-piece stack. I also state that results for points before a failure stay written.

I also need check_projection_curve. It returns BSNULLPTR or BSINARG and deliberately does not check the order 2..16 range. The other helper is evaluate_curve_at, which handles d <= 2 and writes d + 1 triples. Tests should pin down three things. The bounded sequential search must give the same feet as independent searches. The first point must use an unbounded search. Ties between pieces must keep the earlier piece unless a later one is nearer beyond rounding.